The emulated source answers "*OPC?" with "+1" at once and treats "ABORt" as nothing more than a counter. When it runs its own firmware test programs (the DO-160 tests), a client cannot see whether a test is still running, and abort cannot stop one. Clients that poll for completion or abort a test need to be exercised against a source that behaves like the real firmware. The answers must stay unchanged unless a profile asks for the new behaviour.

Today the common "*OPC?" handler always replies "+1". The source's "ABORt" handler only increments abortCount. That was enough while the source had no long-running work of its own. Now a firmware test can be under way, and it lives in InstrumentState as firmwareTest so that it survives *RST. Because the state sits there, both handlers can reach it through c.state and c.profile, and no extra plumbing is needed. I am keeping the decisions themselves in the firmware test code, FirmwareTestHoldsOpc and AbortFirmwareTests. The other option would be to read the deadline and the profile keys inline here, which would spread the fwtest.* rules across two files. This file should only ask the questions.

*OPC? is a KIND_ANY command, so the check also runs for the scope and the meter. There it should simply report nothing running, and the reply stays "+1". The "0" answer applies only while a test runs and fwtest.opc.busy is set. ABORt still increments abortCount before it tries to end the test, so existing counters keep working. With fwtest.endless set, abort leaves the test running, and *OPC? keeps answering "0". Tests should pin down several cases: the plain "+1" with the default profile, "0" during a timed test with busy set, "+1" once the test ends or is aborted, abortCount still going up, and endless tests surviving abort.